Across the layout-driven code, a row of the control table is read under the local name `spec`, and the same name is also used for a font description. In the Qt form, the Win32 form and their tests, `spec` shows up for both `ControlSpec` rows and a `FontSpec`, so it is unclear at a glance which table a variable came from. I want these variables to share one consistent name that reads as "a row of the table", in the tests as well as the forms, with no change to behaviour or to what the tests check.

In this test file, `controlsStandWhereTheTablePutsThem` takes one row of `layout::kForm1Controls` by index and binds it to `spec`. It finds the widget by the row's name and checks its geometry against the twip values divided by 15. It then switches on the row's kind to check label text, alignment and frame, or the scroll bar's range, steps, value and focus policy. Further down, a font-coverage check walks every row, skips those whose font role is `Default`, and checks that each character of the row's text is in the font. The logic is sound. The trouble is only the name: `spec` echoes the `ControlSpec` type and is also used elsewhere for a `FontSpec`, so the word does not say which table it holds.

I am choosing `entry` because it names what the variable is, one entry of a table, and it fits both the indexed lookup and the range-for loop. I could instead drop the local and index `kForm1Controls[size_t(row)]` at every use, but that repeats the index many times and is harder to read. Splitting the name into `controlSpec` and `fontSpec` would also work, but it adds length to lines that are already wrapped, and one short word covers both cases. Nothing else changes: the divisor of 15, the 255 maximum, the point size of 9 and the alignment masks all stay as they are.

The rename has to be made everywhere at the same time so the codebase stays consistent. That means the construction loop in the Qt `Form1` constructor, where the wider name pushes the `setGeometry` call onto one more wrapped line. It also means the Win32 `CreateControls` and `PlaceControls` loops, the `CreateGothic` parameter that takes a `FontSpec`, the fixture that records `places_`, and the DPI scaling test. I should also search the rest of the project for any `spec` bound to a table row that I have not yet found.

Because the change is only a rename, no new test is needed. The existing data-driven geometry and kind checks, the font-coverage loop and the scaled-placement test already pin down the behaviour. They should pass exactly as before, and a clean build confirms that no stale `spec` reference is left.